Keyboard focus in the AVM1 player is too simple. Selection.setFocus accepts any clip. Focus survives the removal or hiding of its clip. Tab only cycles forward through buttons. Focused buttons show no highlight. Enter and Space do nothing. Selection cannot announce focus changes to listeners. Focus should behave as Flash content expects.

Today Selection.setFocus resolves its argument to a clip or null and stores it straight into the stage's m_focus. Nothing checks whether the clip can take focus. getFocus reads stage->focus(), which only filters out removed clips. Stage::focusNext just walks the collected buttons forward. The logic is too thin to grow, so I'm moving focus into its own KeyboardFocus object, reached through stage->keyboardFocus(). setFocus will ask it whether it accepts the clip and return false if not. Focus state, Tab order with Shift, highlighting and letting go then live in one place, instead of being spread across Stage.

Selection also has to become a broadcaster, because focus changes presumably notify listeners through it. makeBroadcaster should give it the listener methods. On the stage side, focus has to let go when its clip is unloaded, removed by script, or hidden. Enter and Space should click the highlighted button when no button key condition took the key. Tests should pin setFocus returning false for a clip the focus object rejects, setFocus(null) clearing focus, getFocus returning a dot path, and focus dropping after removeMovieClip or setting _visible to false.